Shading a block that is fully covered, which is the usual case away from edges, still goes through the per-row span handling meant for partial blocks. For every row it reads the first and end columns, offsets the starting coordinates by the first column, and rebuilds the row's starting screen x from it, even though a whole block starts every row at column zero. This is wasted work in the hottest part of the shader. Fully covered blocks should skip that per-row work while still producing exactly the same pixels, and partial blocks must behave as they do now.

In `shade_block`, the `place` step fills `placed[r]` for each row of a run. It loads `spans.first[y]`, multiplies it into the row's u and v starting coordinates (`u_row + si * u_step`, and the same for v), and sets the count to `spans.end[y] - from`, clamped at zero. Separately, `add_row` and the start of each run set `run.sx0` to `x0 + spans.first[y] + 0.5f`. For a `RowSpans` built by `RowSpans::whole`, `first` is all zeros and `end` is `min(width, BLOCK)` in every row. So the multiply adds nothing, the clamp never fires, and `sx0` comes out the same every row. Yet the work is still done per row, on the path most blocks take.

I want to tell the whole case apart cheaply. I could scan `first` and `end` to see whether a block happens to be whole, but that scan costs about as much as the work it saves. Instead I'll add a flag to `RowSpans` that only `whole` sets. A block that is whole by accident, built some other way, just takes the general path, which is still correct. When the flag is set, `place` stores `u_row`, `u_step`, `v_row`, `v_step` directly and takes the count straight from `spans.end[first + r]`. It keeps the same incremental stepping as now, just without the `first` offset. In `add_row` and at run start, I'll use the `sx0` already in scope in place of recomputing from `spans.first`. I still need to check that `sx0` there really equals `static_cast<float>(x0) + 0.5f`, because the fast path is only right if it matches the general formula with `first` zero.

Edge cases: when the width is under `BLOCK`, `whole` fills `end` with `width`, and that value is still the correct count because `first` is zero. The flag defaults to false, so any other construction of `RowSpans` keeps today's behaviour. The risk is code that takes a `whole` result and then narrows `first` or `end` in place while the flag stays set; the fast path would then ignore that. I need to look through the callers for anything like that. `empty` and the other helpers read only the arrays, so they should probably need no change.

A test should shade the same block twice: once with `RowSpans::whole(width)`, and once with an identical span built by hand so the flag stays clear. The output pixels must be bit-identical. It should cover a full-width block and one narrower than `BLOCK`, across several run lengths so `add_row` and run starts are both used. Partial-span blocks should keep matching their current results.